When a finished experiment's table is rebuilt from its raw files, anything that only the live run could judge is lost. The clearest case is samples that arrived faster than the frame rate: that cannot be seen afterwards in the raw file. The rebuilt table and trial reports should show that judgement, and mark the trial as suspect, whenever the raw file still holds the bytes the run recorded. A record that belongs to other bytes must say nothing about the trial. If the record kept beside the experiment is damaged, the user should be told once, and the table should still be built exactly as it is today.

Today BuildTabulatedDataFile rebuilds the table from the raw files alone. The existing tests check that it reproduces a hand-written experiment's CSV byte for byte against a golden file, and that a missing earlier file does not shift the labels. Any tracking quality in a row's Result therefore comes only from what can be worked out of the raw track after the fact. A count like TooFast depends on timing during the run, and the raw bytes probably do not carry that, so the rebuilt table quietly reports a clean trial the run knew to be doubtful.

The run already writes a per-trial provenance record next to the data file, keyed by raw file name. Each entry holds the trial's source, the raw file's SHA-256, and an optional quality record. The fix is for the table build to load that record and carry the run's quality into each row's tracking. The row also keeps its provenance so the provenance columns can say where the trial came from. I want the raw hash compared before anything is trusted. Matching by name alone is what the record's layout suggests, but a raw file that was edited or replaced since the run would then inherit judgements about bytes it no longer holds. So a hash mismatch means the record says nothing about that trial, and its TooFast stays 0.

The damaged case needs care. A truncated or non-JSON record must not stop the build or change its output. The table should be built from the raw files as before, the CSV should still match the golden byte for byte, and the problem should be stated once on the state as a readable message naming the file. Rows built this way carry no provenance, and the columns for a missing provenance should read "unknown" rather than empty or garbage.

Other parts have to change with this. The build needs to know the load outcome and expose ProvenanceProblem on ReanalysisState. Rows need an optional Provenance. ComposeTrialReport has to describe suspect tracking, including a too-fast count. I still need to check that the report context built for a row passes the merged tracking through and does not re-derive it from the raw track.

The test writes a record for two raw files. Both are simulated-unit trials with TooFast of 9, and one has a deliberately wrong hash. It should pin down that the matching row gets TooFast 9, is suspect, and has a report containing the exact suspect-tracking sentence. The mismatched row must stay at 0, and the source column must read "simulated" with no problem recorded. Then it overwrites the record with broken JSON and checks the golden CSV, the exact damage message, the missing provenance, and "unknown" for a null record.